Programs that use the measurement library through its C interface cannot find out which audio devices exist. Only the `tavrix devices` command lists them. An embedding application needs the same list so it can offer a device choice. For each device it needs PortAudio's index, name, host API, whether the device is reached through JACK, channel counts, default rate, and whether it is the default. Listing must not start a JACK server, and PortAudio's probe noise must stay off stderr.

The C header stops at the impulse functions and clip codes, so an embedder has no way to enumerate devices. The `tavrix devices` command presumably gets its list from `soundDevices()` in sound_card.h, whose `SoundDevice` already carries index, name, hostApi, jack, inputs, outputs, defaultRate and isDefault. Exposing that through C is the natural route, rather than writing a second PortAudio enumeration. In the header I declare a plain struct for one device and a struct for the list with a count and a pointer. An allocate-and-free pair keeps ownership clear, as the impulse API already does. The implementation can hold the vector and the kept name strings in one holder with the list first, so that the free function deletes the holder through the caller's pointer.

The doc comment should make several points. A machine with no devices returns a list of count 0 and is not an error. A null `out` gives TVM_BAD_ARGUMENT. A PortAudio startup failure gives TVM_AUDIO_DEVICE. For JACK, the name is the client and the rate is the server's. A live test with a room client should find a JACK device named "room" with 2 inputs and 2 outputs at the server rate, and `tavrix devices` should print the same row.